The Icarus and GHDL VPI entry points each carry their own copy of the same startup and registration boilerplate. That boilerplate covers the start-of-simulation sequence with its swallowed exceptions, the check that the simulator offers every needed VPI function along with its warning, and the start/end callback registration. We want one shared implementation so the two simulators cannot drift apart and future host simulators can reuse it.

Today, onStartOfSimulation in the Icarus module wraps ensureStarted(HostSimulator::kIcarus, installIcarusServices), runStartScripts() and startPolling() in a try/catch(...) that discards everything. The GHDL module does the same thing with its own simulator tag and services installer. Each registerModule also fetches simVpi(), checks complete(), and prints "the simulator lacks VPI functions" through simPrint if vpi_printf exists. It then fills a t_cb_data twice to register cbStartOfSimulation and cbEndOfSimulation. Icarus additionally registers the $numeko systf between those two steps. This is pure duplication.

I will move these pieces into the shared VPI helper code. beginSimulation will take the simulator tag and installer and keep the exception swallowing, because an exception must not cross into the simulator's C callback. simulatorUsable() will return false after printing the same warning. registerSimulationCallbacks will take the start and end routines. Icarus still has to register $numeko only when simulatorUsable() holds, so the early return stays there. The systf goes in before the callbacks, as it does now. GHDL simply nests its registration inside the check. While I'm in that helper file I'll also add registerSimTimeCallback for timed callbacks. Tests should confirm that an incomplete VPI table still prints the message once and registers nothing, and that a throwing startup step still returns 0.